Image records hand out raw pixel and palette pointers that the loaders must free by hand. Every reader that builds images wraps them in guards, releases those guards once the images are handed over, and copies records in ways that leave two holders of the same buffer. The DDS, TIFF, GIF and APNG code is full of this bookkeeping, and one forgotten release or extra free means a leak or a double free. Image data should own its own pixel and palette memory. Loaders should then clean up by themselves when a read fails partway, and pass finished images to the caller without any manual release step.

Right now `TDDSFileFormat::ReadImages` builds a local `loaded` array and protects it with an `ImageArrayGuard`. It reads each surface, either by unpacking a raw buffer through `UnpackSurface` or by reading straight into `image.Bits` and copying the palette into `image.Palette`. At the end it copies the records into the caller's `images` and calls `guard.Release()`. That copy is shallow, so the pointers live briefly in two arrays, and only the release keeps them from being freed. The TIFF and GIF readers follow the same pattern with `ImageGuard`, and `TGifLoader` has a destructor that calls `FreeImageArray` and `FreeImageData`.

The root problem is that `TImageData` is a plain record holding raw pointers with no owner. I want the record itself to own its pixel and palette storage, probably as a move-only type that frees on destruction. Buffer access then goes through `Bits()` and `Palette()` accessors instead of public pointer fields. Callers index through the accessor, `image.Bits()[i]`, and take offsets from it, `image.Bits() + i * 4`. `Size`, `Width`, `Height` and `Format` stay plain fields, as the unchanged uses show. I considered keeping the guard classes and only fixing call sites. That keeps the two-holder window and puts a release step in every loader, which is exactly what breaks. Making ownership part of the type removes the guard from `ReadImages`, from `ReadNativePage`, from `ReadFrame`, and the whole `TGifLoader` destructor.

Handing off the result needs care. If `TImageData` can no longer be copied, `images.insert(images.end(), loaded.begin(), loaded.end())` either fails to compile or makes a copy. So I insert through `std::make_move_iterator`, and the GIF loader pushes frames with `std::move(frame)`. If an exception escapes partway through the surface loop, `loaded` is destroyed and frees whatever it holds. Entries already in the caller's `images` are never touched, because nothing is appended until the end. The palette copy still runs only when `layout.Palette` is set, so `Palette()` is read only for indexed layouts. One GIF path is worth checking: after a decode error, `ReadFrame` returns early and the frame is simply destroyed, which is now correct without a guard.

Everything that still reads `.Bits` or `.Palette` as a field has to move to the accessors: the DDS unpack switch for gray, alpha-gray, 32-bit and 64-bit layouts, the TIFF conversion, inversion and swizzle loops, GIF drawing and canvas caching, and APNG frame composition. Other formats and utilities that touch these fields probably need the same pass, and any remaining `FreeImageData` calls on owned records need a look so nothing is freed twice.

Tests should check several cases. A multi-level DDS read appended onto a non-empty `images` array must keep the earlier entries and add correct pixel contents. A truncated DDS that fails inside the surface loop must leave `images` unchanged and leak nothing under a leak checker. The GIF and TIFF reads must give byte-identical output to before, including a GIF with an undecodable frame that is skipped. The moved-from `loaded` array must not free the buffers now held by `images`.